The production effect registry lacks the two sphere effects, so a demo script that references them cannot find them even though they belong in the production set. Both should be registered in the documented production order, so that lookup and ordering behave like the other effects.

Right now registerProductionEffects adds Viewport, Explode, LightRay, Metaball, Radial, RadialScene, IntroLogo, ImageFx, Fireball and the rest through addEffect, but neither Sphere nor Sphere2. The comment above the function lists the intended order, and sphere2 sits in that list between radialscene and blobb. So I register Sphere2 directly after RadialScene rather than appending it at the end. Sphere probably leads the list, since its place is in the part of the comment that comes before "radial". I therefore register it first, ahead of Viewport. Registration order probably matters to how the engine indexes or iterates effects, so matching the comment is the point. The two headers from effects/production/sphere and effects/production/sphere2 also have to be included.

It is worth checking that both classes satisfy whatever addEffect requires. They probably need a default constructor and the effect base interface. I also need to confirm that the build picks up their source files. A test should confirm that after registerProductionEffects both effects can be found by name. It should also check that they sit at the expected positions relative to Viewport and RadialScene, and that nothing is registered twice.